During a round the board gives no on-screen feedback. "Level complete", "remix", "game over", the combo messages and the points just scored never appear, because the board has nothing to show them with, so `ShowIndicator` and the score display do nothing. Each message should appear around the board's centre, stay up for its set time and then fade. Messages, score and combos should layer sensibly over the flying pieces. Without this the player cannot tell why a level ended or how much a move was worth.

Right now the board's feedback hooks are stubs. The protected comment says the indicators do not exist yet, so `ShowIndicator` shows nothing. The board's `Draw` only paints the items (and the flying ones over them), with nothing over the top. The engine has a `kaIndicator` type with alignment and drawing, and the in-game frame is about to use it for its own numbers. So the missing piece is that the board owns no indicators of its own.

I will give the board an array of indicators, sized `INDICATOR_COMBO + COMBO_INDICATOR_COUNT` and indexed by `eIndicator`, plus a separate score indicator. Each is held in a `kaRefPtr`, the same way the frame holds its numbers. I will also add public getters so the HUD and tests can reach them. I considered having the game shell own them, as it owns sounds and music. I rejected that because their positions come from the board's centre, which is only known after `Init`. So `CreateIndicators` runs inside `Init`, after the origin and centre are set, and reads each text from the language database. `ReleaseIndicators` runs at the top of `Init` and in the destructor, so a second `Init` does not keep stale indicators placed for the old centre. Before `Init` the getters return null, which `UpdateIndicator` and `DrawIndicator` must tolerate. That is also why `DrawIndicator` is a static helper taking a possibly null pointer. Message indicators should last 300 frames, matching the existing comment on `ShowIndicator`, and the score a shorter time.

For drawing, I want the plain messages first, then the score, then the combos, so that a combo is never hidden under the score. Tests should check that the getters return null before `Init` and non-null after it. They should check that `ShowIndicator` starts the indicator for the index it is given, and that re-`Init` replaces rather than leaks. The header comments about the shell's feedback also need rewording, since the board now supplies its own indicators.